The `dump` command reports a dialog's title, its rect and each control's id, class, visibility, checked state and text. It does not say which control has keyboard focus. Tests that drive dialogs need to check where the focus lands, for example after the dialog opens or after a tab, so `dump` should report the focused control.

Right now `Dump` reads the dialog's title and prints it. It then takes the window rect with `GetWindowRect`, and finally walks the children with `EnumChildWindows` and `PrintControl`. Nothing in that output records focus. The obvious call, `GetFocus`, does not help here. This tool inspects a dialog owned by another process, and `GetFocus` only answers for the calling thread's own input queue, so it would return nothing useful. The focus of another process's window is kept on that window's thread. So I take the thread id with `GetWindowThreadProcessId(dialog, nullptr)` and ask `GetGUIThreadInfo` for it, with `cbSize` filled in first. I leave a comment saying this, so nobody later "simplifies" it back to `GetFocus`.

I print a `focus|ID` line using `GetDlgCtrlID` on `hwndFocus`, placed between the rect line and the control lines. I also update the comment that describes the format. If the call fails, or nothing has focus, I print no focus line at all instead of a made-up value. So anything that parses this output has to handle the line being missing, and it should still skip lines it does not know. The parser probably needs a look for that. A test should open a dialog, dump it, and check that the focus id matches the control expected to have focus.